The number-conversion helpers of the script interface are packed as single-line function bodies. That breaks with the layout used elsewhere in the project, which is being brought to one consistent format with a narrower line width and bodies on their own lines. These helpers should follow that format so the sources read uniformly and formatting checks stay clean. Their behaviour must not change.

The free functions vondToInt, vondToUnsigned and vondToByte, and the vondArgs members toInt, toUnsigned and toByte that forward to them, each keep their whole body on the declaration line. The conversions are correct. vondToInt truncates toward zero through vondTruncate64, then narrows via uint32_t to int32_t. vondToUnsigned narrows to uint32_t. vondToByte masks with 0xFF. Only the layout is out of step. Other files being reformatted alongside move short bodies onto their own lines and wrap long lines near a narrower width, so this header should match.

I only move each body onto its own line inside braces. I keep the inline qualifiers, the casts, the order of operations and the declarations exactly as they are. There is no reason to touch vondTruncate64 or the comments around it. No behaviour changes, so no new test is needed. The existing tests of script argument conversion, probably covering negative, fractional and out-of-range numbers, should still pass unchanged. A rebuild should confirm the header still compiles in every file that includes it.